When the program asks the service about an NTP or PTP unit, the answer describes the unit as it is when the answer goes out, not as it was when asked. If the unit's group is sent again in the meantime with different MAC or IP addresses, the queued answer reports the new addresses, which the service never asked about. Answers to unit-detail requests should describe the unit exactly as it stood at the moment of the request, so that requests and their answers stay consistent.

Right now AnswerNTPUnitDetails and AnswerPTPUnitDetails read the unit with context.ReadUnit and pass found.unit.get() straight to context.Answer. The answer is queued and sent later. The payload is the live unit, so what goes out is its state at send time. When a group is sent anew at other addresses before the queue drains, that change shows up in an answer that belonged to the earlier request. Group-level answers such as statistics and port state counts have the same shape, but the complaint is about unit details, so I leave those alone.

The fix is to queue a snapshot. I want a helper in an anonymous namespace that reads the unit of the given kind, makes a copy with NewCopy, holds it in a KRTRef through Adopt, and answers with that copy. The helper lets the NTP and PTP functions each shrink to a single line. NewCopy is new on KRTUnit. It takes the unit's lock while copying its addresses, port state, the NTP server and PTP master details, and it shares the entries of the PTP lists by AddRef, so later changes made through the live unit, other than to those shared entries, no longer reach what goes out. I'm assuming context.Answer takes its own reference to the payload. That needs a check, because the helper releases its own reference when it returns.

A failed read still answers nothing, the same as before. The dispatcher test that checks that requests are answered compares payload pointers to fixture.Unit(...), so it has to change to describe each payload by its class and contents instead. That test should pin down that the NTP and PTP answers carry a unit with the asked addresses, not the live object.